When no new thread can be started, for example because a process limit has been reached, the conversion fails, because the background writer and the early sync both need a thread of their own. Both should instead do their work on the calling thread, so that the conversion still finishes.

Right now BackgroundWriter starts its thread in the member initializer list. thread_ is declared last so that everything it uses is already in place. If std::thread throws std::system_error, because the system has no thread to give, the exception leaves the constructor and the whole conversion stops. EarlySync has the same weakness. Its only fallback covers a missing descriptor. I'll start the thread in the constructor body instead, inside a try block. If it fails, thread_ stays non-joinable and the writer runs on the caller's thread. The comment on thread_ has to drop its reliance on declaration order, and the class comment should mention the caller's-thread path.

When there is no thread, Hand writes the block itself. It still keeps the first error and drops blocks after it, and it clears the block just as the threaded path leaves it empty. The destructor has to return early, because there is nothing to signal or join. A test should force thread creation to fail. It should then check that blocks are written in order, that a later block does not replace the first error, and that destruction neither hangs nor throws.